The fault-walk test for the list commands expects every failed command to leave the list exactly as it was before. That no longer holds. A command that finds its in-memory copy out of date reads the list file again, so after a failure the list can hold the file's own lines, or no lines at all if that read failed. The test should accept these outcomes and reject anything else. After a failure the command must still succeed, with a reload first when the list was left empty, and give the same bytes and state as a run without faults.

Today, for each scenario, the test runs once without faults to record the new file bytes and the new state. It then fails the nth file operation or allocation, for n from 1 to 63. A failure must leave the old bytes on disk. For scenarios that load first, the state must equal `before` exactly. For the rest, the line count must be zero or below. In both cases the same command is then run again and must give the fresh bytes and fresh state.

The exact-equality check is now too strict. When the core re-reads the list file partway through a command and the command then fails, the list correctly holds the file's content: the old file's lines in file order, probably with the sort column the load set rather than one a scenario sorted on afterwards. If the re-read is the step that failed, the list is present but has no lines. Neither outcome equals `before` for a scenario that sorted or selected first, yet both are consistent results.

I handle this by recording one more reference state. In `Expected` I load the old file into "p" and capture that state as `loaded`, then run the scenario as before. On failure, I query `LineCount` first. If a loadFirst scenario still has lines, the state must be either `before` or, ignoring the selection, the same as `loaded`. The selection is excluded because a re-read keeps the selection's index, not the selection that a plain fresh load has. I strip it with a small helper that cuts the text from ", selected " up to the next comma. That probably relies on something following the selection in the state text, which I need to confirm against `State`. I prefer this to checking fields one by one, because it keeps the rest of the state, including every line and "hl", under an exact comparison.

If a loadFirst scenario is left with no lines, the command has nothing to work on. So before re-running it I load again through the same `LoadList` call with columns 4 and 1, pulled into a `Load` helper that `Prepare` also uses. Then the usual checks apply: fresh bytes, fresh state. For scenarios that do not load first, I drop the separate line-count check. The re-run against fresh bytes and state still has to pass for them.

The `LinkedEntry` shim that wrapped `Vandu` is duplicated wherever a test builds a host on the linked core. I move it into a shared support header, so `NewHost` becomes a single call and this file no longer includes the entry header. One thing to check: `Expected` now loads "p" before `Prepare` runs for every scenario, and loads it again for those that load first. That second load is a reload of the same name, which takes the existing record and lets its old lines go. I need to confirm that the scenarios that don't load first still produce the same `fresh` and `freshState` when "p" already exists, since the faulted runs start without it.

The test should pin down these points:
- No failure point changes the file's bytes.
- A failed command leaves either the previous state or the file's lines with everything but the selection matching a fresh load.
- An empty list is only ever the result of a failed read.
- After any failure, the command reaches exactly the fault-free bytes and state, for both fault kinds, with no crash or leak.